The codebase mixes the spellings "colour" and "color". The framework uses "color" (for example fw::colors and Color), while the Mandelbrot loop template and the render worker spell their parameters, fields and helpers "colour". Identifiers and comments should use "color" consistently. That way a search for one spelling finds everything, and new code has one convention to follow. Rendering behaviour must stay exactly as it is.

In this file, MandelbrotLoops takes two callables as template parameters, EscapeColour and StepColour, bound to escapeColour and stepColour. For each step k up to w.mn at which z has not escaped, the loop writes stepColour(k, palette). When escaped(zr, zi) holds, it writes escapeColour(k, zr, zi, palette) and breaks. The other spelling appears elsewhere: Color uses "color", so the code is half one way and half the other. I am renaming the template parameters and function parameters to EscapeColor, StepColor, escapeColor and stepColor. These are local names, and callers pass lambdas by position, so no call site here needs editing. I am not adding an alias for the old spelling, because that would keep the inconsistency alive.

The same rename reaches the other files. In Work, the escapeColour function pointer, lastStepColour and FinalColour change, along with their comments. EscapeColorOf changes too, and it reads a coloring member of RenderBuffers, so that member has to be renamed wherever it is declared and assigned. I still need to grep for leftover "colour" spellings, including in tests. A test only needs to confirm that rendered pixels are identical before and after, since no logic changes.